Each RTSP channel's RTCP responder currently runs on its own dedicated thread, next to the thread that already receives RTP on the neighbouring port. That doubles the threads per channel and makes session teardown a two-step stop-and-wait. RTCP should instead be answered from the RTP port's existing receive thread, so each channel needs one fewer thread and shutdown becomes a single, simple stop.

Right now CreateSession builds a CRTCPResponder whose onForeign and onMalformed callbacks run on the responder's own thread. BindMediaPort starts it on port+1 for each candidate RTP port. CloseSession tears it down with RequestStop followed by WaitForStop, which means joining a second thread per channel. The RTP port already has a receive thread, so this extra thread isn't needed. My plan is to have the responder only own the RTCP socket and let the RTP port poll it as a companion. I'll do that by calling GetReceiver()->GetPort().SetCompanion(m_rtcp.get()) once Start succeeds. The responder's public surface then becomes Start plus a plain Stop with no join. SetCompanion and the thread-free responder probably still need writing in the port and responder files.

Ordering is the edge case I have to get right. In CloseSession the RTP port has to be closed before the responder is stopped and reset. Otherwise the receive thread could still call into a freed companion. I want a comment there saying so, and I need to check that the receiver really is torn down earlier. The callbacks now fire on the receive thread, and the status counters still take no lock, so the comment in CreateSession should say "receive thread". If Start fails, SetCompanion must not be called, so the search can move on to the next port. A test should pin down that RTCP is still answered and counted after binding, and that closing a session leaves no thread behind and has no use-after-free.